The security interface advertises an "NTLM" package, but asking it for credentials fails with SEC_E_UNSUPPORTED_FUNCTION, so nothing can log on with NTLM. The POP3 client's secure login needs NTLM for servers that offer it. We need client-side NTLMv2. The caller should be able to hand over a user, domain and password in the same identity record Windows uses, so the same calling code builds on both platforms. Without such a record, the logged-on user's credentials should be found in the environment. If no user can be found at all, the call should say there are no credentials rather than fail obscurely.

Today this header copies the Windows security declarations for an in-process Schannel. Its opening comment says NTLM is enumerated but unimplemented, and that AcquireCredentialsHandleA for it returns SEC_E_UNSUPPORTED_FUNCTION. The header has no way to describe a user's credentials, so a caller cannot pass an identity even once the package exists. The POP3 login path I am adding calls the security interface through TixNtAuthClientSspi with an optional TixAuthIdentity, so the identity type has to exist here.

I am declaring SEC_WINNT_AUTH_IDENTITY_A with the Windows field order and types, plus the ANSI (1) and UNICODE (2) flag values. Code written against real SSPI then compiles unchanged. I considered a simpler struct of std::string values, but that would split the callers into two shapes. Only the A functions live here, so I am skipping a wide variant. The struct comment needs to pin down the conventions: lengths count characters without the terminator, and a null text with length 0 means empty.

Where no identity is given, the doc comment sets the contract. NTLM_USER, NTLM_DOMAIN and NTLM_PASSWORD come from the environment, and a "DOMAIN\user" or "DOMAIN/user" value is split. Alternatively, NTLM_CREDENTIALS_FILE names a file of NAME=VALUE lines. With no user found, the result is SEC_E_NO_CREDENTIALS. Edge cases I need to settle in the implementation are an identity carrying the UNICODE flag, a user value with both separators, and an empty password. I will probably refuse the first one outright rather than misread the bytes. Only the outbound side is supported, so SECPKG_CRED_INBOUND for NTLM keeps returning SEC_E_UNSUPPORTED_FUNCTION. The existing test is being narrowed to say exactly that.

Two more constants are needed. SEC_E_OUT_OF_SEQUENCE (0x80090310) is for InitializeSecurityContextA being called after the exchange has finished or with a token at the wrong step. ISC_REQ_DELEGATE (0x1) is there so callers that pass Windows request flags still compile; NTLM will probably just not grant it. Outside this header, the handle table, the context-buffer allocator, BuffersOf, InputToken and the NeverExpires timestamp have to move into a shared internal header, so that the NTLM package can reuse them next to the TLS code instead of duplicating them.

Tests should cover these cases:
- Acquiring outbound credentials with an explicit identity succeeds.
- With the environment cleared and no identity, the call returns SEC_E_NO_CREDENTIALS.
- Both separator forms of NTLM_USER split correctly.
- A credentials file is read.
- Inbound is refused.
- A second InitializeSecurityContextA after the exchange completes returns SEC_E_OUT_OF_SEQUENCE.
- A full type 1, 2, 3 exchange produces an NTLMv2 response, compared against a known vector.